The client's first four screens go by numbered names: Form01 for welcome, Form02 for registration, Form03 for login and Form04 for the menu. Tests and the screen tour read as "click Form01, fill Form03", so a reader has to remember which number means which screen. These screens should be named after what they do, and the accessors on ClientApp should match. This mail-reading test should then drive the start-up, login and menu flow through the descriptive names. Behaviour must not change.

This test helper starts a ClientApp and clicks Command1 or Command2 on app.form01(). It then fills Text1 to Text3 on app.form02() to register, or fills Text1 and Text2 on app.form03() to log in. Last, it checks that app.form04() is visible and picks Option1 or Option2. The screens are being renamed to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, with new headers and the accessors welcomeScreen(), registrationScreen(), loginScreen() and menuScreen(). Once that happens, this file no longer compiles. It has to include the new headers and use the new types and accessors.

The child widget names stay as they are: Command1, Text1, Option1 and the rest. The tour looks them up by object name, for example click(..., "Command1"), so renaming them would spread the change much wider than needed. Form05 and Form09 are not part of this step and keep their includes. I also keep the new includes in alphabetical order. The sibling test files and the tour get the same treatment, and the tour's screen labels in its messages now use the new names too. Any remaining form01 to form04 references in the project still need a look before building. No new test is needed. The existing registration, login and mail tests keep their checks and only switch to the renamed API, which lets them show the rename leaves behaviour alone.